When a saved report written by another tool, or damaged, is loaded and then written back by Refresh or Save, the result can be XML that is not well-formed. Today the strict "as written" load accepts bytes that are not UTF-8, character references to code points XML forbids (such as U+0001 or U+FFFF), references to entities nobody declared, and "]]>" in character data. Such files should be treated as foreign, so that what gets saved is well-formed, declares its encoding, and names each file as the window listed it. Script files should also be read in the encoding their byte order mark or declaration gives.

Right now `loadXmlAsWritten` parses with `kXmlAsWritten` and then runs `charactersWellFormed`. That check rejects non-blank text beside the root and a '<' in an attribute. For references it only asks whether each '&' is followed by something shaped like one: `#digits;`, `#xhex;` or `name;`. So `&#1;`, `&#xFFFF;` and `&nope;` all pass. It never looks at whether the bytes are UTF-8, and it never looks for "]]>" in character data. A document that passes is taken as faithful and kept as written, so these defects end up in what Refresh and Save write.

I'll replace the shape test with a real scan, `referencesWellFormed`. It walks each '&' and matches a reference anchored at that offset. A numeric reference must pass `characterReference`, which is probably the existing helper in this file; I should confirm it rejects the control and non-character ranges. A named reference must be one of the five predefined names or an entity the document type declares.

The declared names come from the DTD's internal subset. The other file already has a regex for this in its anonymous `declaredEntities`, so I'll move it here as `xmlDeclaredEntities`, keeping the rule that the first declaration binds. The check can't see every declaration, though. If the doctype's head, before any '[', says SYSTEM or PUBLIC, or if a '%' appears anywhere in it, declarations may come from outside or from a parameter entity. In those cases I pass a null table, which accepts any name. Entity values get checked the same way, also with a null table: a value may name an entity declared later, and what matters there is only that every '&' begins a well-formed reference to an allowed character.

Two more rules join the check. The first is a stateless UTF-8 decode of the whole text, done only to see whether it errors. It must not apply to an 8-bit encoding that no converter here knows, because those bytes are taken as they are. Hence the new `XmlTextBytes` parameter, defaulting to `Utf8` so existing callers don't change. The second rejects "]]>" in pcdata nodes. When there is no doctype, `find_child` returns an empty node whose value is an empty string, so the head test stays harmless.

Encoding detection is also needed by more than one caller. `EncodedXmlFile::load` has its own mark table and declared-encoding regex, while `ScriptDocument::loadBuffer` makes a crude "marked" guess and then lets pugixml detect the encoding. I'll move the table and regex into one function here, `xmlFileEncoding`. The table order has to be kept, longest first, because the UTF-32 LE mark begins with the UTF-16 LE one. The result records the converter name, which stays empty for UTF-8 and for unknown names. It also records the BOM size, the name to show, whether the first bytes told it, whether a declaration named an encoding, and whether that name is known.

`EncodedXmlFile::load` then reads from this result and passes `Unknown8Bit` when the declared name isn't known. `ScriptDocument::loadBuffer` decodes with the converter and fails on a decoding error. It falls back to the windows-1252 INI decoding only when there is neither a declaration nor a BOM, and otherwise strips the BOM. It then parses explicitly as UTF-8, so a script declared ISO-8859-1 is no longer misread.

The tests should pin down, for each foreign report, that the saved output is well-formed, carries its declaration, and lists the file under the name the window showed. The cases are a UTF-8 report with a byte order mark, a declared Latin-1 report with a non-ASCII name, `&#1;`, `&#xFFFF;`, and an undeclared entity. I'd also like cases for "]]>", for a declared entity that stays accepted, and for a script in UTF-16 and in a declared 8-bit encoding.